The test fixture's fake network link and helper functions are named in Dutch, which is inconsistent with the rest of the test code. The sibling test files are being moved to English names at the same time. A reader now meets counters such as verbindingen and sluitingen, scheduling helpers such as BijElkeEventPoint and NaEventPoints, and members such as tijd and dialogen next to English ones. I want the test-side names in this fixture to be English so the tests read uniformly. Behaviour stays exactly the same, and the production identifiers the tests touch stay as they are.

The fixture has a FakeLink that overrides the network link interface. MaakVerbinding bumps a counter, runs an optional hook and then sets shared.Verbindingsstatus from a configured value. Two other overrides count sends and closes, and QuitNetworkLink counts quits and resets the status to 0. The protected section has helpers that schedule work on the event loop. BijElkeEventPoint re-queues a step via QMetaObject::invokeMethod as long as it returns true. NaEventPoints counts down n event points before running an action. Conditie and Actie write rows straight into shared.Condities and shared.Acties. Then come the fake time, dialogs and sound members. All of these test-owned names are Dutch.

Nothing is broken. The need is consistency, because neighbouring tests are getting the same treatment: arduinoPoortHooks becomes arduinoPortHooks, actie becomes action, StilleDialogs becomes SilentDialogs. The line I draw is between names the tests own and names the production code owns. MaakVerbinding, Verbindingsstatus, Condities, Acties, WinsockState and the other overrides are part of the interface or the shared state. I leave them alone. Renaming them here would break the overrides or mean a production refactor that is not part of this task.

For the fake link I rename verbindingen, verzendingen and sluitingen to connections, sends and closes, and quits stays quits. resultaat becomes result and tijdensVerbinden becomes whileConnecting. The helpers become AtEveryEventPoint and AfterEventPoints, with herhaal, zwak, stap, teller and actie renamed to repeatStep, weak, step, counter and action. The bodies stay identical, including the weak_ptr trick that keeps the repeating closure from owning itself.

Conditie and Actie need extra care. The natural English name action for the row writer would collide with the parameter I am also calling action in AfterEventPoints, and it would read oddly next to shared.Acties. So I call them SetCondition and SetAction, which also makes clear that they write. Among the members, tijd becomes time, though time could shadow the C function inside member functions. That is probably fine, since member lookup wins and the fixture calls no ::time unqualified, but I should check. I use fakeDialogs instead of dialogs, because dialogs() is a free accessor that production code calls. geluid becomes sound.

What else changes is every test body that uses these names. It probably covers link.verbindingen expectations, link.resultaat assignments, link.tijdensVerbinden hooks, the NaEventPoints and BijElkeEventPoint calls, Conditie and Actie calls, and references to tijd, dialogen and geluid. A leftover would fail to compile rather than misbehave, so the compiler finds them all. I still need to grep for comments mentioning the old names, such as the doc comments on the helpers, which I update to say step and action.

No new test is needed, since behaviour is unchanged. The existing suite passing with the same expectations is the check: that connection counts, send counts and quit resets still match, and that actions scheduled after n event points still fire at the same cycle. Counting in AfterEventPoints has to stay exact, because pre-decrementing the counter and comparing it with 0 decides which event point runs the action.